A region mask that holds bad data still throws when asked for its region. The underlying platform call just returns no region in that case, so a form given a bitmap shape over such data fails where it should simply go unshaped. The mask's border bitmap also does not exist until something creates it, so callers cannot load a picture straight into it. The mask should return no region for data that is not region data. Its border bitmap should be present and empty from construction, and a picture loaded into it should still stream and copy normally.

Right now TLuxRegionMask::CreateRegion returns nullptr when there is no data. Otherwise it passes the block to LuxCreateRegionFromData, and that function raises ELuxRegionData when the header is not a region's. The existing test corrupts byte 8 of the data and expects that exception. The platform's own call fails quietly in this case, though, and callers such as the form shape probably count on that quiet failure, so a bitmap shape over garbage data breaks form setup instead of just leaving the form unshaped. I'll catch ELuxRegionData inside CreateRegion and return nullptr. LuxCreateRegionFromData keeps throwing, so any other callers that want the error still get it.

The border bitmap starts as nullptr and only appears through CreateBorderBmp, SetBorderBmp or reading. Because of that, code that wants to assign a picture has to remember to create it first. I'll allocate border_ in a new constructor, drop its nullptr initializer, and remove CreateBorderBmp since nothing needs it anymore. Any remaining callers will need checking and updating. The destructor already deletes border_, so ownership stays the same. The up and down bitmaps remain lazy and are created by CreateBorderUpBmp, CreateBorderDnBmp, SetBorderBmp or reading. I'm keeping them that way so a null pointer still means "not provided".

The edge case I care about is streaming. The property writer should emit the border bitmap only when it has content, or at least the reader must cope with an empty one. Code that used to check BorderBmp() for null to mean "no border" now has to check Empty() instead. The paint and size paths in the form shape need that look.

For tests, the corrupt-data case should expect nullptr rather than an exception. A fresh mask should expose a non-null, empty BorderBmp and null up and down bitmaps until they are created. A 4×3 picture assigned into the border of a held mask should appear as Mask.BorderBmp in the written stream and read back with width 4. The BorderBitmapStreams test should now expect an empty border and no up bitmap instead of a null border.